When a new document is created, its XML declaration text (version, plus an encoding that falls back to windows-1251) is assembled by hand in the creation function. The declaration's wording and default encoding should live in one place, so every declaration the library produces stays the same.

Today CreateXmlDocument builds the declaration itself. It concatenates version="…", then encoding="…", substituting windows-1251 when the encoding is empty, and passes the result to AppendProcessingInstruction as an "xml" instruction. The writer is being reorganised into an XmlTextWriter class declared in XmlWriter.h, and the byte-order mark is moving into its own helper. Declaration text is writer knowledge too, so I am giving it a function in that header and calling it here. I am not keeping a private copy that could drift from what the writer emits.

The behaviour has to match exactly. An empty rootName still returns before any declaration is added. An empty encoding must still produce windows-1251 in the declaration, even though the node itself stores the empty string. A test should pin down the exact instruction data for both an explicit encoding and an empty one, and check that a document with no root gets no declaration.